The parser that reads a lunar date as a user types it ("2027-8-15", "2033-闰11-1", "2027年八月十五", "腊月廿九") returns a result called a "spec". That word suggests a pattern or a rule, not one date as written, and it makes the call sites in the solar command and the birthday reader harder to follow. The parser and the type it returns should be named after what they hold: a lunar date in the form it was written, with a year that may be missing. Parsing behaviour must not change.

Today ParseLunarDateSpec fills a LunarDateSpec, which holds an optional year and a LunarDate. It reads either the digit form Y-M-D, where the month may carry the leap mark, or the Chinese-numeral form [Y年][闰]M月D. It gives nothing back when a piece is missing or when text is left over after a digit-form date. The result is not a specification of anything. It is one date as the user wrote it, and the year is left empty when the user left it out. I rename the struct to WrittenLunarDate and the function to ParseWrittenLunarDate. Inside the function, the local "spec" becomes "written", so the body reads the same as the new type. I do not edit the header's doc comment, because it still describes the accepted forms correctly. A plain rename is enough here. I considered folding this parser into ParseLunarDateText, since the birthday code calls both, but that would change what each caller accepts, and this work must not change behaviour.

The logic stays exactly as it is. The year is capped by Digits(rest, 9999) and the digit-form month by Digits(rest, 12). The digit-form day is capped at 30 and must use up all of the input. In the Chinese form, a year not followed by 年 is rejected, and leaving out the year falls back to reading from the start of the text. Nothing about these edge cases moves.

Every other use has to follow the rename. That means the header declaration and the struct, the solar command (its local becomes "written" too), the birthday parser in Birthdays, and the WrittenFormsOfALunarDate test. The test's good and bad inputs stay as they are, so it still checks that each form gives the same year and date as before and that the bad strings are still rejected. I also need to search for any other callers of the old names.